Building a terrain frame gets slow and hard to cancel on large inputs. Relationships are looked up and accumulated through ordered per-frame maps, and the stop and budget checks run once per set, no matter how many members the set has. A frame with a few very wide sets can therefore run a long time without noticing a stop request, and profile building does not honour the budget at all. Building relationships and profiles should give the same results as now, scale to big frames, and respond to a stop request in proportion to the work actually done.

Right now `build_relationship` finds the signature's entry in `stats.signature_map` and hands the whole `RelationshipCounts` to `accumulate`. `accumulate` walks `counts.sets` and calls `budget.check_stop_periodic(step)` once per set, so the check is paced by the set index alone. A set with many members counts the same as a set with two. Meanwhile `build_terrain_frame` calls `build_profiles(stats, projected)` with no budget, so nothing in that path can stop early or enforce a limit.

Frame statistics are moving away from the ordered maps. The walk now builds a hash-keyed signature table, and attribute Roles are numbered in order of first appearance, so this file has to follow. I look the signature up with `table.find(signature, SignatureTable::hash(signature))`. If the result is a real slot, I read the set count and posits from the table and pass `table.sets(found)` to `accumulate`. The hash here has to agree with the one used when the table is filled. I could pass the table and slot number into `accumulate`, but it only needs the sets, so a span of set refs keeps it independent of how the statistics are stored. When the signature is absent, the relationship keeps zero sets and posits, as before.

Inside `accumulate` I switch to the same paced stop the walk now uses, checked before each set with that set's member count. Probably this spends the stop interval on members rather than on sets, so wide sets no longer slip past cancellation. `build_profiles` gets the budget, and its own body still needs a look so the budget is actually checked there. Tests should pin down three things. Relationship role totals, set counts and posits must match the old output on the same frames. A stop request must be seen while accumulating a frame made of a few very wide sets. Profile building must return the stop error when stopped.